The scales window brings its colors up to date in two places: when it is opened and when the wheel's color changes while it is visible. Both should behave identically, taking a valid code as the current color and refreshing the preview's colors when that option is on, yet each keeps its own copy of the steps. The step and tone row titles are also translated again every time the list of scales is built, instead of once per language change.

Today showScales reads GetWheelColor, trims it, parses it with rgbFromHex, stores it in m_current if it parses, pulls the preview colors when showsPreview() is true, and renders. It then shows, raises and activates the window. followColors returns early when the window is hidden, and otherwise repeats the same parse-and-refresh sequence on the code it is given. The two copies already differ slightly in form. Keeping them separate invites a later fix landing in only one of them. Separately, shownScaleList builds a local array of the steps and tones captions on every call, so each render looks up translations it could have kept.

I plan to move the shared sequence into one private helper, takeColors, that takes the raw code. showScales calls it with the wheel's color before showing the window. followColors calls it only while the window is visible, so the visibility guard stays where it was. The helper trims the code itself, so invalid or partial text still leaves m_current unchanged, as before. For the titles, I'll add a two-element m_kindTitles member and fill it in retranslate, next to the other captions, so it follows language changes. shownScaleList then indexes it with the same 0/1 choice between steps and tones.

The member starts out empty, so I need to check that retranslate runs before the first shownScaleList call, probably from the constructor. A test should confirm that opening the window and following a color give the same current color and rows. It should confirm that a malformed code keeps the previous color. It should also confirm that row titles change after a language switch.